When a write overwrites the first cell of an array formula or a data table in an XLS sheet, the other cells of that range end up wrong. Today the rewriter tries to move the whole array or table definition to another cell, but an array formula's or table's results depend on where the range lies and what it spans, so the moved formula no longer means the same thing. The remaining cells should instead keep showing the values they showed before, the way a paste of values would.

At present moveDefinitions collects the formula cells whose PtgExp points at the overwritten cell. It hands a shared formula's users to splitSharedFormula and moves an array or table definition whole to the first user. Table cells point with PtgTbl rather than PtgExp, so they may not be found at all. The SharedFormulas side will look for users by the token that fits each definition's record type. Shared formulas still split. Array and table users will go through keepResult, which turns each cell into a constant holding its cached formula result.

Doing that here in the stream rewriter takes four pieces. A number result must become an RK or a NUMBER the same way a written number does, so I am pulling that branch out of mergedCell into a static numberCell helper. A text result lives in SheetCells::texts, so run needs to keep sc.texts in m_texts rather than let it go. A text that was never passed to prepareStringLookup must also be able to get an SST index. stringIndex currently uses m_lookup[text], which probably default-constructs the index to zero rather than NoString. That would silently map the text to string 0, so stringIndex will find the text first and insert NoString when it is missing. Boolean and error results become a BoolErr cell that has no source record; writeCell will handle those with ref set to NoRecord.

Tests should overwrite the top-left cell of an array formula and check that the other cells read back as constants with the old values, covering number, text, boolean and error results. The same check should run for a data table. A text result should land in the SST, either as an existing string or as a newly added one. Shared formulas should still split as they did.